The SVG comparison tool measures our renderer against librsvg over icon sets. The engine can now draw exported images with either cairo, the default, or QPainter, but the comparison tool can only exercise the default. To see how each drawing engine fares on accuracy and speed, I need to pick which one our side draws with from the command line: `--rasterizer cairo|qpainter`. Cairo stays the default. Any other value should be rejected with the usage message.

Today renderOurs builds a KTNSVGParserMgr from the icon bytes and exports an image. The manager now has a public `rasterizer` member that exportImageWithScale passes into the draw context, and it defaults to Cairo. So the tool silently compares only the cairo path. The QPainter path, which is still what draws onto arbitrary paint devices, gets no comparison or timing coverage here.

The simplest route is a file-level global, g_rasterizer, initialised to Cairo. I set it during argument parsing and assign it to `document->rasterizer` right after initWithSvgString in renderOurs. A global fits this small tool: main already keeps options like show and dumpDir as locals, and threading the choice through every call down to renderOurs would add parameters for no gain. The option only matches when a value follows and that value is exactly "cairo" or "qpainter". An unknown value or a missing value falls through to the generic "--" branch, which prints usage and returns 2. That branch is already the tool's error path, so I add the new option to the usage string and the header comment.

Edge case: renderOurs dereferences the document without a null check. That was already the case before this change, so I leave it as it is rather than widen the change. To check the change, I run the tool on one set with each value and confirm the results differ where the edge coverage differs. I also confirm that a bad value like "--rasterizer skia" exits with 2.